The bank search dialog often shows something other than what its two boxes say. When it is opened again, the boxes keep their old text but the grid lists the whole directory. Tab, Tab, Enter can then pick a branch nobody searched for. Emptying both boxes and searching leaves the old results in place. Typing in the number box does not search until Enter is pressed. A search with no matches makes the next opening load the whole directory again. The name column is so wide that the bank codes scroll out of sight, so a branch can be chosen without its number visible.

The grid should always list what the boxes say, as the user types and from one opening to the next. Both boxes empty should list everything. Enter in a box should take the row when exactly one matches, and otherwise move to the first row. The number column should stay in view, and long names should stay readable.

Today the name box and the number box behave differently. `edlnameChange`, driven by the zero-interval `nameTyped_` timer, filters by name, or clears the filter when the name box is emptied. `SpeedButton1Click`, which is also what Enter in either box runs, filters by name, else by number. When both boxes are empty it does nothing, so the previous filter stays. `FormShow` reloads the packet when `cds->IsEmpty()`, clears the filter and goes to the first row, while the boxes keep their text. That is how the grid and the boxes drift apart: three paths each decide the filter their own way.

I will merge them into one `SearchBoxes` that decides from both boxes every time. The name wins when it has text, else an exact number, else the filter is switched off. It sets the Chinese headings before the filter, then moves the cursor to the first row and shows the count. The button, the renamed `typed_` timer, and `FormShow` all call it. The timer is now restarted by `textChanged` on both boxes, so the number box gets find-as-you-type too.

`FormShow` can no longer reload on `IsEmpty()`. Once the filter is kept, an empty result is normal, and reloading would throw the user's search away. I will test `!cds->Active()` instead, so the packet is parsed once. I am also moving `SetInitials` and `PrepareInitials` into that first load, so the pinyin index is no longer rebuilt on every showing. `FormShow` stops the timer first, so a search still pending from the last showing cannot fire after the fresh one.

Enter in a box gets its own handler, `SearchBoxReturn`. It searches, then:
- with exactly one row, it takes that row the way a double-click would;
- with none, it beeps and leaves the focus in the box for another try;
- otherwise it scrolls to the top, moves the focus to the grid and selects the first row.

Enter on the grid has a related race. If `typed_` is still pending, the visible rows belong to older text. So `ChooseShownRow` runs the search, beeps and returns, and the next Enter picks a row the user has actually seen. I am routing the beeps through `dialogs_.Beep()` rather than `QApplication::beep()`, probably so tests can observe them.

For the columns, the old `modelReset` handler sized every field by its declared width in digits, which made the name column wider than the grid. `FitColumns` will make column 0 wide enough for twelve digits plus the focus-frame padding, or its header's size hint if that is larger. Column 1 stretches to fill the rest of the grid. The header hint depends on the Chinese title, and `SetHeadings` changes that title, so I am connecting `headerDataChanged` as well as `modelReset`. It returns early when there are fewer than two fields, as before the first load. Since the grid no longer scrolls sideways, `ElideMiddle` keeps the bank at the start of a long name and the branch at its end.

The tests should pin down the following:
- both boxes empty after a number search gives `kDirectoryRows` and "记录笔数：131021";
- reopening after a no-match search keeps the text, the table stays active, the count is 0 and the headings are Chinese;
- reopening after a name search shows the same filtered rows from `RecNo` 0.

The old test where an emptied name box plus Enter in the number box searched by number no longer describes the behaviour. Enter now searches and may choose or move focus, so that part of the test has to be dropped or rewritten.